The simulated Modbus RTU server can only stand in for one relay, with one slave address, on its line. Real installations often have several relays sharing a single RS-485 line, and the poller has to be tested against that. I want the server to also answer reads for further relays at their own slave addresses, each with its own memory. The faults and request numbering should stay tied to the main relay.

Today RtuServer holds one libmodbus context and one mapping_, and handle_request answers everything through them. libmodbus's own receive drops frames that are not for the context's slave address, so a second address on the same line goes unanswered. Because of that, I am adding other_relays to ServerOptions as pairs of slave address and RelayImage. Each one gets its own mapping, kept in other_mappings_ by address. A serving_ pointer records which memory the current request is for.

Rather than running a second context per relay on one pty, I plan to read the frame off the line myself in receive_on_shared_line. Then I look at the address byte and hand the frame to libmodbus through a feed_ pipe, so the existing reply path still does the decoding. The other relays share turnaround, pacing and max_registers. Fault injection and requests_ count only this relay's traffic. The pipe fds need closing, and the extra mappings need freeing alongside mapping_, probably in reset_context and the destructor. A test should read from two addresses and get distinct images. It should also check that faults hit only the main relay, and that a frame for an unknown address gets no reply.